The poolconv tool has to link the app's data-folders code only to learn the three pool file names and the user pool folder. The names also live in the engine's table, and a test is needed to keep the copies equal. The questions library should be the single owner of these facts, so that poolconv and the program always agree on names and folder without pulling in app code.

In this file, poolFileNames returns a hand-written list of questech.txt, quesgen.txt and quesextra.txt. Its comment says the list is kept here and in the engine's table so that poolconv links no engine, and a test checks that the two agree. userPoolFolder builds the data home plus kFolderName plus "/pools". poolconv includes app/data_folders.h just to call these two functions. That makes a dependency in the wrong direction, and it leaves the list duplicated.

I'm moving both into the questions library's pool-file unit, which poolconv already links. The names will come from a per-element lookup, and the folder name will be written out as "examora/pools" so that it does not depend on the application's name. holdsQuestionPool will call questions::poolFileNames. The header can re-export userPoolFolder with a using-declaration, so existing app callers keep compiling. The test comparing against the engine's list goes away. A replacement test should probably check that each of the three names maps to its element letter, that any other letter gives an empty name, and that the user pool folder stays apart from the installed data folder.